When a POP retrieval is cut off part way, or the agent is killed, attachment files are left in the attachment folder under their final names. They belong to no stored row. The next run fetches the same messages again, and the partner's file names are already taken. Files should only appear under their final names once the message's row holds them. A message the component reports it could not keep should stay on the server rather than be stored incomplete. Anything the parser could not read should be stated in the run log.

Today GetMessages hands each system message to takeBodyAndAttachments, which records every named part's fileName as an attachment. That fileName is the path the component wrote into the attachment directory, so the file sits under its final name before AddInMail has run. The row stays uncommitted until MarkQuitSent. If the connection drops first, the message is still on the server but its files are already in the folder. The next run then finds those names occupied. The function also never looks at message.failure, so a message whose attachment the component could not write is stored as if it were whole. Whatever the parser skipped in message.problems is dropped without a word.

The session side is changing so the component writes into a private retrieval folder. Leftover folders from a killed run are cleared at login, and its uncommitted rows once the UIDs have been retrieved. The job here is to move the files out to their final names, and only once their row is stored. I'll build a ReceivedFiles over intake.attachmentDir for the whole run. For each message I ask it to plan the moves, which gives one Move per named part with its stored destination. I want the planned destination written into the InMail attachment rows rather than the temporary path, so takeBodyAndAttachments takes the planned list and indexes it by the attachment counter. That relies on plan returning the moves in the order of the named parts, which I need to keep true in ReceivedFiles.

The order inside the loop matters. A component failure is checked first and turns into a Status failure carrying that text. If no free name can be planned, the message fails with a message naming the attachment directory. Otherwise the row is stored, and only after that are the files placed. The other order, placing the files and then storing, would leave final-named files behind whenever the insert fails. That is exactly the state I am trying to remove.

Placing can still fail after the row exists. Since that row is uncommitted and its message is still on the server, I simply delete it by message_id. I expect its child attachment rows to go with it, which the schema's cascade needs to guarantee; I should check that. In every failure branch the existing path continues to apply: handled becomes false, the "not stored, left on the server" line is logged and removeWrittenFiles clears the written part files. I still need to check how place leaves files it had already moved when a later one fails. Otherwise a partial placement could keep names after its row is gone.

On success I log each entry of message.problems as "stored without what could not be read". A message nested past the parser's limit, or with headerless parts, would otherwise come back on every run if it were left on the server. Storing what was readable and saying what was missing is the better trade. The includes for ReceivedFiles and QSqlQuery come along with this.

Tests should pin down several things. A retrieval cut off during RETR leaves no files in the attachment folder and four messages on the server, and the next run stores a1.zip, b1.csv and b2.csv with nothing else, hidden entries included. A killed run's leftover folder and uncommitted row are cleared, and the refetched message still gets a1.zip. A scripted component failure on the first message leaves it on the server with the logged reason while the others are stored and deleted. Problems reported by the parser show up in the log and the message is still deleted.